When a profile is handed off to the editor, its screenshot thumbnail is decoded on the window's thread before the editor appears. A large or slow screenshot file therefore freezes the main window until the read finishes. The thumbnail should be read without blocking the window. The editor should still come to the front only once its screenshot has been shown. A file with no decodable picture should still just beep. Dropping a picture on the editor, or closing it, while the read is underway should take precedence over the stale thumbnail.

Right now EditHandOff::run checks ScreenshotStore::insideStore on editor->s. If the file is inside the store, it calls ScreenshotImage::thumbnail synchronously. If the image is null, whether because the path leads out of the store or the picture does not decode, it beeps. Otherwise it sets the backdrop on editor->ScreenDrop and shows, raises and activates the editor. The decode is what blocks. The import window and the editor's own drop handlers have the same problem, and they are moving to a shared ScreenshotDrop that reads through BackgroundRead. So the hand-off should use that too, through editor->screenshotDrop()->showThumbnail, rather than spawning its own thread. Sharing it also means a later drop on the same zone, or the window's closing, stops the pending read, so its outcome never arrives.

The insideStore check stays synchronous and still beeps at once, because it is cheap. The decode failure moves into the callback: when shown is false, it beeps and leaves the editor as it is. Showing, raising and activating also move into the callback, so the editor only surfaces with its thumbnail in place. The direct ScreenshotImage, DropCanvas and QPixmap includes become unnecessary here. Tests should hold the worker threads and check that the main window keeps processing events. They should also check that the editor appears after the read completes, and that an undecodable file beeps without showing the editor.